When the workbook file, or the private folder made for it, cannot be written, the user gets only the generic offer saying Excel may not be installed and asking whether to write text files of the data instead. They are not told which path failed or the system's reason, so a full disk or a missing folder looks like a missing Excel. Before that offer, a message in the user's language should name the failing path and give the reason, each on its own line.

Right now xlsx_spreadsheet::show throws a plain automation_error when mkdtemp fails or write_xlsx_file reports an error. The error's text is built from a fixed English phrase and the error string. The export flow probably treats it like any other failure and goes straight to workbook_failed. I'll throw a workbook_not_written carrying the path and the reason as separate fields. For the folder case the path is parent_, and for the write case it is the file's path. The export code can then build a localized message from the new workbook_not_written text pair, the path and the reason, joined by "\r", and show it with an OK button before the yes/no offer. That mirrors the existing workbook_not_shown handling. Parsing the old exception's text would be fragile and would leave the message English-only. The system's reason stays as the OS gives it.

The writer can also refuse a packed workbook before it is put in place. For those refusals I'm adding English-only reason texts, such as a cut-short package, a missing part, or a part that is cut short or damaged, plus the sheet-count mismatch. Like strerror, they stay English in both languages. Where the export code catches this exception and shows the message still needs a look. The test should cover both languages and two cases. One is a missing parent folder, which gives ENOENT. The other is a directory sitting where Book2.xlsx would go, which gives EISDIR. It should check the exact three-line text, the OK then yes/no buttons, that nothing new is opened, and that no stray file is left behind.